The text-reduction code carries its own private copies of two small string jobs: the Windows-1252 lower-casing of letters and the trimming of blanks from both ends of a word or phrase. The same kinds of jobs are also written out by hand in other parts of the program. These copies can drift apart, so that one part treats an accented capital or a stray blank differently from another. Text reduction should rely on one shared set of string routines, and its results (lower-cased tables, split words, first words) must stay byte-for-byte what they are today.

Today the text-reduction file defines `kLowerCaseOf`, a constexpr mapping for Windows-1252. It shifts A–Z and 0xC0–0xDE, except 0xD7, up by 0x20. It also maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case partners. `MakeTable` uses it to build the byte tables, and `LowerCaseLetters` uses it for strings. `SplitIntoWords`, when `trimPieces` is set, and `FirstWords` each trim blanks inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`. The project is gathering these helpers into a shared string-routines header. Other places, such as the settings code's `TrimBlanks` and the CR LF handling in the UI, are moving onto it too, so this file should stop keeping its own versions.

I'll include that header and call `Cp1252LowerCase` and `TrimSpaces`. The shared lower-casing works on `char`, so `MakeTable` casts in and out of `unsigned char`, and `LowerCaseLetters` gets simpler. There is a constraint here: `MakeTable` is constexpr and builds its tables at compile time, so `Cp1252LowerCase` has to be constexpr as well. Its mapping must match the old one exactly, including leaving 0xD7 and 0xDF alone. I shouldn't keep a local copy "just in case", because that copy is exactly the drift I'm removing.

Trimming is the subtle part. The existing code trims only spaces, not tabs. The catalog reader has a file-local function that is also called `TrimSpaces`, but it trims `" \t"`. I'll rename that one to `TrimBlanksAndTabs`, so the name no longer clashes with the shared one and it keeps its tab handling for hand-edited catalogs. The shared `TrimSpaces` must trim blanks only, or split pieces that contain tabs would change. In `FirstWords`, an empty or all-blank input still has to return an empty string. After trimming, checking `text.empty()` covers both cases, which before were the single `npos` check. In `SplitIntoWords`, an all-blank piece becomes an empty view, and it is then measured against `minLength` just as before.

A test should check all 256 bytes through `LowerCaseLetters` and through the lower-case tables against the old mapping. It should also check that trimming removes leading and trailing blanks but keeps tabs. Finally, it should cover `FirstWords` on empty and all-blank text and `SplitIntoWords` with `trimPieces` on padded and blank pieces.